Screen readers can't tell what a check box is. It doesn't report itself as checkable or say whether it is checked, and toggling it raises no accessibility notification. Assistive-technology users need its role, its toggle action and its checked state, along with updates when the state changes.

CheckBoxTemplate inherits whatever accessibility description the button layer gives. That describes it as a push button with a "click" action and says nothing about checkable or checked. Selected() flips selected_ and sends the select/unselect notify, but it never tells the window's accessibility layer that anything changed. So a screen reader sees a button, and that button never changes.

I'll override GetAccessibleInfo to call the ButtonTemplate version first, so the name, focusable state and action interface carry over. Then I'll switch the role to check box, set the action to "toggle", and add the checkable flag plus checked when selected_. This is better than computing the flags in each subclass. OptionTemplate can inherit the checked state and just change the role to radio button and the action to "click". ListContainerElement builds on OptionBox and removes the checkable/checked bits again in favour of selectable/selected. In Selected(), I'll raise a kState notification right after selected_ changes and before any event is sent. That way the notification still goes out when send_event is false, and a handler that destroys the control can't skip it. The early return for an unchanged value keeps repeated notifications away. Tests should check that a check box reports check-box/toggle/checkable with checked following selected_. They should also check that one state notification goes out per real change and none for a no-op call.